Two CLI permission tests each carry their own copy of the logic that, when run as root, runs orv52-cli as user "nobody" via setpriv or skips. The logic, with its skip reasons, should live in one shared place so both tests behave alike and stay in step.

Today readOnlyFileIsRefused builds its own launcher. It does nothing when geteuid() is not 0. Under root it looks for setpriv and skips if it is missing. Otherwise it builds the --reuid=65534 --regid=65534 --clear-groups launcher and skips if a --help run through it fails. Under root it also opens up the line's mode to 0666 and the temp dir's to 0777 so nobody can reach them. accessDeniedHasItsOwnExitCode repeats the same root branch almost word for word. I am moving that into a helper in the shared test header, next to runCli. The helper needs <QStandardPaths> and <unistd.h> there.

QSKIP has to expand inside the test slot, so the helper cannot skip for the caller. Instead it hands back the launcher and fills an out-parameter with the reason, and each test skips when that reason is non-empty. Skipping wins over launcher emptiness. The setpriv-missing case returns an empty launcher with a reason. The --help failure returns a launcher and a reason. In this test the chmod calls must still run only when a launcher exists, so I key them on a non-empty launcher and not on geteuid(). The test itself should still show the write being refused both as a normal user and as root.